Three UI test classes each repeat the same setup: a fresh workbook holding the five-station line, calculated and checked to complete, then dropped after the test. The two demo programs each repeat the same code to check the argument, load the data file and calculate it. The duplication should go, and the behaviour should stay the same.

Today ExactPlanWindowTest, PlannerWindowsTest and WhatIfTest each hold their own std::unique_ptr<Workbook>. Each has an init() that builds the workbook, calls typeFiveStationLine and QCOMPAREs calculate() against CalcStatus::Completed, plus a cleanup() that resets it. The test support header already declares typeFiveStationLine, so it is the natural home for a shared base class: a QObject subclass with the workbook as a protected member and init/cleanup as private slots. QtTest should probably still call those slots for each test in the derived classes, but I want to confirm it. The header then needs the full Workbook definition, because the unique_ptr member needs it, so the forward declaration has to give way to an include of workbook/workbook.h.

The two demo mains share one sequence. If argc is below 2 they print usage and return 2. If calculate does not complete they print a message and return 1. I will make this one helper that takes the program name and returns 0 on success, so the printed usage text and the exit codes stay exactly as they are. Both mains then drop <cstdio> and include the support header. The existing tests passing unchanged is not enough to pin this down.